Working files that hold a keypad's whole programming are written with the same permissions as any file the user saves: a new one gets the usual mode less the umask, and one that replaces an older copy keeps that copy's mode. So a working file can end up readable by other users, as can the file rewritten when the protect flags are toggled. Working files should always belong to the user alone, whatever mode an older copy had, while the user's own saved .TSP files keep today's behaviour. Separately, the data-file script check here should stop duplicating the replay logic.

Today both CopyFileReplacing and WriteFileReplacing end in files::WriteFileAtomically with kNewFileMode (0666) and files::ExistingMode::Keep. A fresh target gets 0666 less the umask, and a replaced target keeps whatever mode it had. RewriteProtectFlags does the same after calling MakeWritable, so the rewritten data file takes the old file's permissions once it is writable. Nothing separates a working file, which holds a keypad's entire programming, from a .TSP file the user chose to save somewhere. A working file that once got 0644, or was created under a loose umask, stays readable by others through every later rewrite.

The cause is that the write helpers cannot tell whose file they are writing. I am adding a FileUse enum, Working or User, as a parameter to both helpers. Working writes use a new kWorkingFileMode of 0600 with ExistingMode::KeepOwner. User writes keep the current 0666 and ExistingMode::Keep. From the comment's wording, KeepOwner should drop group and other bits but keep the owner's read-only bit, so an older copy the owner made read-only stays read-only. I still need to confirm that in WriteFileAtomically. RewriteProtectFlags always writes a working file, so it switches to the working mode and KeepOwner too. Because MakeWritable runs first, the owner's write bit is normally set there, and the result should be 0600.

I considered always forcing 0600 from the helpers, but that would quietly change the mode of .TSP files users keep and share, which is not what a saved file should do. I also considered leaving the decision to callers by passing a mode. But the meaningful choice is which kind of file is being written, not the exact bits, and an enum keeps the mode policy in one place. The default in the header is FileUse::Working, so any forgotten caller gets the private mode rather than the loose one. That means every place that saves a user's .TSP file has to pass FileUse::User explicitly. I need to go through the callers of both helpers to find them, because if I miss one, a user's saved file silently becomes 0600.

Edge cases follow from the modes. A new working file gets 0600, and the umask can only narrow that further. An existing working file at 0644 comes out at 0600. A read-only working file keeps its owner read-only bit, assuming KeepOwner behaves as its comment describes. CheckReplaceable still runs first, so a target that exists but may not be written is still refused before any mode logic, and that does not change.

The other part of this work is CheckDataFileScript and its helpers ScriptLines, ValueCount and CheckKeyValues. They re-split words and re-count SetKey values alongside the interpreter. The new ScriptReplay module classifies words and reads key and general records the way the interpreter does, and ServiceCore::Dispatch now uses ClassifyWord. So I am removing the checker and its header declaration from here. Anything that still calls CheckDataFileScript has to move to the shared reading, and I need to track down and update those callers.

Tests should pin down these cases. A new working file is 0600. A working file replacing a 0644 copy becomes 0600, and a read-only copy stays owner read-only. A FileUse::User write over a 0644 file stays 0644, and a new user file gets 0666 less the umask. After RewriteProtectFlags, the data file is 0600.